When a window-state save is killed between writing its temporary file and renaming it, the temporary file stays next to the state file forever, and these leftovers pile up. Two launcher processes can also save at the same moment, and nothing stops them. Saves should be serialised across processes, so that a save that finds another one under way fails cleanly. Each save should also clear out leftovers from killed saves. It must never delete the temporary file of a save that is still running elsewhere.

Today `desktop::write_window_states` writes the whole map to a temporary file beside the target and renames it over the target. The existing test checks that after a save the folder holds exactly one entry. A save that dies before its rename leaves a "name.{16 hex digits}.tmp" file, and nothing ever removes it. The config store already cleans its own leftovers at start. That is sound only because it runs before any command can save and the single-instance guard keeps other starts away. I probably can't assume either for window state, because the new test describes another launcher saving concurrently.

A blind sweep would be wrong here: it could delete the live temporary file of another process's save. So I take a `base::FileLock` on a ".lock" file beside the state file for the whole save. If the lock can't be taken, the save returns an error rather than waiting or racing. Only while holding the lock do I call `base::TempFile::remove_stale_beside(file)`. That helper matches exactly the names `TempFile::beside` produces and deletes only regular files, never links or folders. Sharing it keeps the matching rule in one place instead of copying the config store's old predicate. The lock file itself stays after the save, and the header comment should describe the locking and cleanup.

In the tests, the existing check changes from one entry in the folder to two, and also asserts that the lock file exists. A new test plants a stale temporary file, takes the lock as "another launcher", and creates a live temporary file. It then expects the save to fail with both files still present, and renames the live one over the target. After the lock is released, a save succeeds, the stale file is gone, and reading back returns the saved state.